The test-support code that serves hostile HTTP bodies builds ID3 tag headers in a private helper. A new player test needs a stream that sends some audio and then trickles bytes, and that stream helper may need the same ID3 bytes. This tag-building should be shared rather than kept in one file.

Right now the hostile-bodies test support has an anonymous-namespace `id3Header(declaredSize)`. It writes "ID3", version byte 4, a zero revision byte and a zero flags byte, then the declared size as four 7-bit syncsafe bytes. `serveAudioBehindId3Tag` sends it ahead of the zero padding. The trickle-after-sound stream is going into the shared hostile-streams support, which the FR player test now includes. So I'm moving ID3 construction into that header as `id3Tag`, probably with the same byte layout. That way both helpers emit identical tags and there are no two copies drifting apart. I'm not keeping a local wrapper; the call site just uses the shared name.

This file then has to include "tests/support/hostilestreams.h". The local function goes away completely so it can't shadow or collide with the shared one. Behaviour has to stay byte-for-byte the same. The existing ID3-skipping tests already pin that down: a size encoded wrongly would desync the declared tag length from the zeros that follow.